When the output CSV already exists, the "Overwrite the existing file?" box shows the path exactly as it was given. A relative name like out.csv doesn't tell the user which folder will be overwritten. The box should show the full path the save will actually write to.

Today AskReplace passes the path straight to Show as the detail line. The header already promises the CSV file's full path, but a relative output name is shown bare. The save itself probably resolves relative names against the current folder, so that is the folder to resolve against. I'll use std::filesystem::absolute in a small helper inside the anonymous namespace. I won't canonicalize or resolve symlinks, because that could show a path other than the one the save opens, and the file might vanish first. The overload that takes an error_code avoids exceptions. On failure I fall back to the path as given.

Text is UTF-8 in std::string, so I convert through u8string both ways to keep non-ASCII names intact on Windows. Absolute paths should pass through unchanged. The header comment needs a note about relative paths. A test should call AskReplace with "out.csv" and expect the question text followed by current_path()/"out.csv".